Two cases in the external publisher process test for an engine that ends or floods its output do not read their configuration line before acting, as a real engine does. If the engine exits before the configuration is written, the start fails for a different reason and the intended error path goes untested. Each case should first read its configuration, then misbehave.

In AnEngineThatEndsOrFloodsItsOutputGivesError, the fake engine script for "exit with error line" prints ready, prints an error state and exits with 1 without ever reading its configuration. The "output past 8192 bytes" case prints ready, floods 9000 bytes and stalls, also without reading. Only "exit without a line" starts with "config /dev/null". The process side probably writes the configuration line after launching the engine. If the engine has already exited, that write fails and the start fails there. So the "exit with error line" case can end up testing a failed write instead of the error state it is meant to cover. The flood case is less exposed because it stalls, but it still does not behave like the real engine.

I prefix both scripts with "config /dev/null" so every case reads its configuration first, as the engine does, and I add a comment giving the reason. I do not loosen the start to tolerate the failed write. A write to an engine that is already gone should still fail the start. The test then checks that each case reports an error through the output path it targets: an error line followed by exit, exit with no line, or output past the limit.